Every operator a venue has today is a gate operator. There is no way to mark someone as a venue administrator. There is also no way to see which operators a venue has, since the setup tool's list shows only events. I want operators to carry a role, either gate or admin, with admin chosen at creation through `add-operator --admin`. Anyone added without it should stay a gate operator. Both roles must sign in and check tickets as before. Existing stores should keep working, with their operators treated as gate operators. `list` should also name each venue's operators with their role and whether they may sign in.

Right now `addOperator` takes an ID, a password and a place code. The `Operator` record holds the ID, the password hash, the place and an active flag. Nothing tells one kind of operator from another, and nothing lists a venue's operators. The only listing is `listEvents`, which refuses an unknown venue with "no venue P9". The setup tool's `list` command prints events and returns early when there are none. That early return is exactly where an operator section would have to go.

I'll add an `OperatorRole` with Gate and Admin values and store it on `Operator`. `addOperator` gets a trailing role argument that defaults to Gate, so every existing caller keeps its meaning. A `roleName` helper gives "gate" and "admin" for display. For listing I'll add `listOperators(store, place)`, returning summaries with id, role and active. I'm keeping it separate from `findOperator` because the CLI and the tests want one venue's operators in ID order. It has to reject an unknown place with the same "no venue" message `listEvents` uses, and `addOperator` with Admin has to do the same.

The store schema needs a role column on the operator table, in both SQLite and Postgres, plus a migration step. On open, an older store gains the column with every existing row set to gate. The column should reject NULL and any value other than the two lowercase names, so a mis-cased 'Admin' fails too. I'll express that as a constraint, not only an application check. The existing test that drops `scan_log.source` to simulate an older store now has to drop the role column as well, and step back two versions, because the source column predates roles. Copying between stores must carry the role, and that probably needs a look wherever the copy code builds operator rows.

In the CLI, `cmdAddOperator` reads a valueless `--admin` flag, passes the matching role, and says "as an admin" or "as a gate operator". `--admin=yes` should be refused as taking no value; I need to check the option parser already handles valueless flags that way. `cmdList` stops returning early. It prints the event table only when there are events, then always prints "Operators of P: n" and, when there are any, an ID/ROLE/ACTIVE table. The help text for add-operator should mention the admin option.

Edge cases follow from that. An operator inserted directly with a bad hash and active false must still show up in the list as inactive. The list has to exclude other venues' operators and come back sorted by ID, not by insertion order. Adding an existing ID with `--admin` is still refused with "already exists", and the attempt must leave the existing operator a gate operator. Roles only change labelling for now, so an admin must still pass the login and the in/out checks a gate operator does.

The tests pin this down. A parameterised case per role confirms the role round-trips through `findOperator` and `listOperators`, prints the right name, and logs in and checks tickets in and out. Another confirms the default is Gate. A listing test covers ordering, roles, the active flag and isolation between venues. Bad-setup cases cover an admin or an operator listing on an unknown venue, matched against the same "no venue P9" message.